When reading INI files, a vertical tab around a section name, key name or value is kept as part of the text. Only space and tab are trimmed today. Lines padded with vertical tabs then fail to match or return stray characters. Vertical tab should count as a blank like space and tab.

The header comment sets out the reading rules for private-profile INI files over raw code page 936 bytes. Right now it says only space and tab count as blanks around names and values. So a vertical tab (0x0B) next to a key or value stays in the text. That breaks the case-insensitive name matching and leaves the byte in returned values. I want vertical tab treated as a blank too, in the same places as space and tab.

The comment is the spec, so I update it, and the blank test in the code probably needs one more byte. I will check each place that trims: section names, key names, values, and probably before quote removal. None of them should use a broader whitespace class, because CR and LF already end lines and form feed is not asked for. 0x0B is below 0x80, so it cannot be part of a double-byte character in code page 936.

Tests should cover these cases:
- a key name with a vertical tab before it, looked up without one;
- a value wrapped in vertical tabs around quotes;
- a section header padded with vertical tabs;
- writing in place still leaves the vertical tab bytes untouched.